Value counts over a large column fail when many keys show up in every parallel range. In that case the grouper numbers keys once, partition by partition, rather than range by range. The per-range counts that distinct_keys tallies then no longer line up with the final group numbering, so value_counts can report wrong or missing counts. The counts and their order must match what a plain map gives, unique values must keep their first-appearance order, and NULL rows must still be left out of the counts.

Right now distinct_keys gives group_ranges one callback, called per range with local ids, and counts rows into range_counts[r]. Afterwards g.merge_each maps each (range, local) pair to a global group and adds up the counts. That only works when the grouper numbers keys range by range. When keys are numbered once across all ranges by hash partition (g.by_partition), the range callback isn't the path that assigns ids, so range_counts don't describe the final groups and the totals are wrong.

group_ranges appears to accept a distinct hint and a per-partition callback after keep_ids. I'll pass 0 for the hint and add a partition callback that, when counts is set, sizes part_counts[p] to the partition's locals and increments by the ids it receives. part_counts holds one buffer per partition, 1 << Numbering<Key>::kPartitionBits of them. I need to check whether that callback really covers every row of the partition and whether NULLs are kept out of ids, the same way the range path handles them. For merging, g.partition_groups[p][l] maps a partition-local id to the global group. I bound the loops by both sizes so an empty or unused partition can't index out of range. The range path stays as it is when by_partition is false. I'm not building a per-row id array to reuse merge_each, because the point of partition numbering is to avoid per-row ids and per-range tables.

The test should use a high-cardinality text column, about 150000 keys over 400000 rows so most keys appear in every range, with some NULLs. It should check value_counts_json against a stable-sorted plain map and unique_json against first-appearance order, with null in its place.